When a probability map is turned into an 8-bit coverage buffer at exactly the map's own width and height, it still goes through the full resampling path. At that size each output pixel should simply be its source pixel. That case should be fast and provably exact, with a test pinning it down.

Right now scaledCoverage always calls forEachResampledRow and converts each resampled float with coverageByte. When the target size equals the map's size, every output pixel is its own source pixel with zero weight on the neighbour, so resampling is wasted work. I'll check for map.width == width && map.height == height and, in that case, transform each source row straight into buffer->row(y) with coverageByte. Because the rounding and clamping stay in one shared function, the shortcut can't drift from the general path.

The test should cover a 3×2 map whose values probe the conversion's edges. 0 maps to 0, 0.2 to 51, and a value just above one half to 128. 1.5 clamps to 255 and 0.75 gives 191. NaN gives 0 in this test, and that result comes from coverageByte, which I should confirm. The test should also assert the output dimensions, so a wrongly sized buffer fails before any rows are compared.